The store reaches its data files by bare path strings, resolved from the working directory on every call. The temporary file, the rename and the unlink each name the file again by path. The store should instead reach a data file through a directory descriptor plus a name within it, while keeping the full path for error reports. The line reader's tests need to follow this new way of naming files.

LineReader today takes a FileOps pointer and a std::string path and keeps it in path_. The store code around it is moving to a FileAt, which holds a directory descriptor, a name within that directory and a display path. LineReader's constructor now takes a const FileAt&, and scan_data_file, TempFile and find_format_id pass FileAt values too. The open, rename and unlink calls TempFile makes through FileOps now take the directory as their first argument. So every test that builds a LineReader from a plain string stops compiling.

I don't want each test writing out FileAt{ AT_FDCWD, path, path } by hand. Instead I'll add a small helper, at_path, to the shared test utilities. It is declared in the header, which now includes store/file_ops.h, and defined next to resize_file, with fcntl.h included for AT_FDCWD. It returns a FileAt that resolves relative to the working directory and uses the same string as both name and path. That keeps existing expectations meaningful: errno values such as EFBIG, the size_limit of kMaxDataFileSize, and the read results should not change. In this file I wrap every reader construction: read_blocks, the regular-file check cases, the too-large file and the growing file. The rewrite_file tests need the same wrapping. The fuzzer uses a MemoryFile, so it can pass a FileAt with descriptor -1 directly.